Binary PNM colour images with a maximum value below 255 (for example a PPM with maxval 100) are decoded with their samples left unscaled, so they look dark. Greys are stretched but round differently from netpbm. All such samples should fill 0..255 the way other programs show them.

The reference rule for pnm/tetons_maxval100.ppm allows a difference of 1 and has an adjust hook. That hook rescales our decoded RGB channels by 255/100 before comparing, because the raw 8-bit colour path takes samples as they are. Once the decoder stretches colour samples too, the hook would scale them a second time and the comparison would fail. So the hook goes. The comment now says samples are stretched with netpbm's rounding and that the reference may round the other way. That is why maxAbsDiff stays at 1.

In the decoder I use one small-maxval scaler, (v*255 + M/2)/M, clamped to 255 for v ≥ M. It serves the raw grey and raw colour paths and the plain-text path. This replaces the truncating ScalePNMSample for M below 255. M of 255 or more keeps the old path. A test should pin down that colour and grey round alike and stay within 1 of the reference.